The end-to-end test that a request canceled before its calling window opens is never dialled does not prove that. The window opens an hour out and the test only waits a couple of seconds after cancelling, so a scheduler that still dials the canceled request once the window opens would pass. The test should reach the window while it runs and show that the canceled request is still not dialled then. The completed-report test's check that the protocol mentions key 1 is also too loose, since it passes on any "1".

Today RequestCanceledBeforeItsWindowIsNeverDialled submits one request whose window starts at 60 minutes and stops at 120. It waits for "Scheduled", sleeps a second on the guess that the host has handed the request to the scheduler, cancels, sleeps two more seconds, and then checks status, recipients, the request file, the audio and the heard directory. Nothing in that run gets near the window. The test only shows that nothing was dialled an hour early, which is not the claim in its name.

The window therefore has to open during the test. A window a few seconds away would race against setup on a loaded machine: the cancel could land after the window opened, and the test would prove nothing. I pick 0.75 minutes, which is 45 seconds. I record the steady-clock time at which it should open, and right after cancelling I assert that we are still before it. If the machine is too slow, the test fails and says the cancel came only after the window opened, rather than passing on a meaningless order of events.

Waiting until the window opens is not enough. I also need to know when the scheduler has actually had its chance to dial. A fixed sleep past the opening time is just another guess. So I submit a second request with the same window for a different number, after the first one, and run with one line. If the canceled request were still queued, it would come before the later one on that single line. Waiting for the later request to reach "Completed", with a generous 180 s limit, proves the window has opened and been worked through. At that point I check again that the canceled one is "Canceled", that every recipient is "Canceled" with no answers, and that the heard directory holds exactly one entry, the other request's call. This replaces the empty-directory check. The fixed one-second sleep before cancelling also goes; waiting for both requests to be "Scheduled" is the real precondition.

I also check that the later call completes no earlier than two seconds before the recorded opening time. That guards against the shortened window being ignored, which would let the later request be dialled at once and hollow out the test. The two seconds allow for skew, because I take the clock reading before the requests are built, and the service probably measures the start from its own time.

The checks that do not depend on the window move up to right after the cancel: the status is "Canceled" and the request's XML file is gone. The audio clean-up check stays at the end, and its comment now speaks in the past tense, since the window really did pass. The two requests are built by a small lambda so both get the same window and the same text part.

Separately, in CallAndPageRequestsTravelToCompletedReports, finding "1" in the protocol is nearly vacuous. I tighten it to the full text "Key 1 pressed: response for button 1", which pins down both the key and the response that was played.